The timeline command writes each file's path raw as the heading line of its text table. A file name that holds a tab, line break or other control character breaks the table, so anything parsing the output reads the wrong rows. Batch match has the same flaw in its rows. Paths like that should be shown quoted in text output; ordinary paths and JSON output should stay as they are. Each command also opens the catalog and finds the files its own way. That work should be shared so the commands behave alike when the catalog can't be opened or a path is missing.

Today RunTimelineCommand builds its own shazamkit::CatalogRecognitionService. It calls OpenCatalog once up front. If that throws a foundation::NSError, it writes "plim-catalog: " plus the description to standard error and returns kExitFailure. Then it calls DiscoverMatchFiles and hands the candidates, the problems and a lambda to AnswerFiles. The lambda captures the service and, for each file, opens a reader, runs FollowFile and builds the text. In text mode that text starts with the bare path, a newline, then kTextHeader. Batch match repeats the same catalog-opening and discovery steps.

The table problem comes from that bare path. The format is line- and tab-delimited. A path with a newline starts a fake row, and a path with a tab adds a fake column. The stderr summary already wraps the path in foundation::QuotedText, so the table is the odd one out. I want one small, pure helper beside FailedFile in the shared header. It returns the path unchanged when it holds no tab, line break or other control character, and foundation::QuotedText of it otherwise. Ordinary paths keep exactly today's output. Timeline uses it for the per-file heading, and batch match uses it in its matched and no-match rows. I'm leaving JSON alone because the path goes through JsonLine there, which probably escapes it already. Describe also takes the path, and I should check whether its text rows print it anywhere that needs the same treatment.

The duplication is the second issue. Rather than give each command its own copy of the catalog-open and error-report code, AnswerFiles takes over. It receives the GlobalOptions and raw paths, opens the catalog, discovers the files, and passes the service to each answer. That means the callback type gains a service parameter. Keeping the service out of the lambda capture also keeps its lifetime inside AnswerFiles. The new AnswerFiles also takes a text header to write once before the answers. Timeline passes an empty string, because its header repeats per file after each path. Batch match probably passes its column line.

With that done, the timeline body no longer needs to be an inline lambda. I'll move it into a named TimelineOf in the anonymous namespace, taking the global options, the candidate and the service. Its logic stays the same: the FollowFile failure still goes through FailedFile, and the empty-timeline text "nothing in the catalog heard" and the CPU summary under !global.quiet remain. RunTimelineCommand shrinks to a single AnswerFiles call. The <map> include looks unused here, so I'll drop it after confirming nothing in the file still needs it. In the match file, the cstdio, quoted_text and standard_stream includes go once the shared code covers their uses.

Edge cases to watch: a path made only of safe characters must come out byte-identical. A path with a trailing newline must be quoted rather than end the heading early. An empty timeline still prints its quoted heading and header. A missing catalog must still give kExitFailure with a message on standard error, now from AnswerFiles. Missing paths are now reported there too, and should still make the exit code a failure.

Tests should pin down the helper: plain paths unchanged, and paths with a tab, a newline or another control byte quoted. For timeline, a text run on a file whose name holds a tab should show the quoted heading. The JSON output for the same file should be unchanged. An unopenable catalog directory should fail with a message before any file is read.